When the program is installed, its users usually cannot write to the program folder. Today the settings file (Quorvi.cfg) and the receiver list are read from that folder and written back into it. So a receiver a user adds or chooses, an applied antenna height, or saved regulation limits either fail to save or go somewhere other users share. Each user should instead keep their own copies in their configuration folder. The program folder's files act as the defaults until the user has a copy, and the program folder is never written.

Right now the receiver dialogs, the editor `TFivrs` and the chooser `TFiRS`, are built from a `Ui`, a program folder and a settings path. `ReceiverDialog` passes the same three pieces to its logic, together with the editor flag. The receiver list is probably found from the program folder, and the settings path is the only place the chosen receiver and antenna height are read from and written to. In the commands tests that path is `ProgramFolder() / "Quorvi.cfg"`, so an installed program writes into its own folder. That is exactly the folder its users usually may not write.

The root problem is that each file has only one path, used for both reading and writing. Passing the user's configuration folder in place of the program folder would fix the writing but break the first run. A new user has no list and no settings yet, so the dialogs would show nothing that shipped with the program. Each file needs two paths: its own, where it is read from once it exists and always written to, and its defaults, read until the own copy exists. The dialogs need this for both the receiver list and the settings file. So I bundle a list pair and a settings pair into one value, `ReceiverFiles`, made of two `UserFile{Own, Defaults}`. The dialogs take that instead of the folder and the path, and the callers decide where each path points.

For this test file the change is mostly mechanical. I add a fixture helper, `files(settings)`. It takes the list from `receiver_list_path(dir_.path())` (probably an existing helper, which still needs a check) and the given settings path, and uses each path as both its own and its defaults. That keeps these tests about the dialogs' behaviour, not about where files live. Every `TFivrs` and `TFiRS` construction moves to `files(config())`, or to `files(unwritable)` where the settings path is a folder that cannot be written. The existing expectations should hold unchanged: that failure is still reported with the path and "수신기 정보 저장 실패!" or "안테나고 저장 실패!", and still handed on through `Unsaved()`.

There are edge cases. The first write has to start from the defaults' content, so that shipped sections such as the checklist items survive in the user's copy. Doing nothing must write nothing. In the commands test that chooses no receiver, the expectation becomes that the config path does not exist at all, rather than that it holds the old model. The unwritable case must still reach the window even though the user's file cannot be kept.

Other places have to follow. The scripted dialog hooks in `dialogs_.fivrs` and `dialogs_.firs` change signature to take `ReceiverFiles`. The commands test checks that the settings pair is `ConfigFolder()` / `ProgramFolder()` with "Quorvi.cfg" and that the list pair uses "Quorvi.RCV". The main window's code that opens these dialogs and saves the regulation limits must build the pairs and write into the config folder. That code still needs a look.

A new end-to-end test should pin the whole promise down. It adds and chooses a receiver, applies a height and saves limits. Then it expects the program folder to be byte-for-byte unchanged and the user folder to hold both files. The list must have the exact expected content, the settings must keep the shipped checklist entries alongside the user's changes, and everything must still be visible when the program starts again.